The pointer tests check more than their names promise, and one of them is hard to extend. The cell-mask hit test also asserts the current draw scale and rotation, which is draw-state bookkeeping rather than hit behaviour. The board-input test spells out every blocking flag as a separate set/check/clear block, so adding another blocker means copying the block again. The tests should cover only hit results and input gating, and adding a new blocker should take a single entry.

In ThePointerShapeHitsTheCellMaskOfOneItem, after setting a 45° rotation, the test reads CurrentScale and CurrentRotation back and compares them with 3 and 45. That checks the drawing setters, not whether UnderPointer hits, so I am dropping those four lines. The two UnderPointer expectations and the reset of scale and rotation stay. If those getters are used only here, they may be removable, but other callers still need a look before I touch them. In TheBoardTakesInputOnlyWhileNothingElseHoldsIt, each blocker (levelEndTimer, dialogOpenLevel, endingShown, shuffleWave, powerupState[3]) is written out by hand. I am replacing those blocks with an array of int pointers and a loop that sets each hold to 1, expects BoardInputAllowed to be false, and clears it again.

Using a loop changes some details. dialogOpenLevel was set to 3 and shuffleWave to 16, and both now get 1. That is fine only if the gate treats any non-zero value as a hold, which is probably true, but I should check it. The holds now run before levelFrame is moved to 150 and 151, so they are tested with the frame StartTiling leaves. Input is allowed there, as the first assertion shows, so each hold is still isolated. The levelFrame check at 150 and the final true at 151 stay as they were. Clearing each hold inside the loop keeps one hold from masking the next.